Against GIMP 3 the plug-in has two problems. The active pattern's pixels are read through a pattern call that GIMP 3 no longer offers in that form, so the pattern cannot be picked up there. Worse, an image opened from a PNG has no file of its own, so the plug-in gets an empty path, and the per-image canvas lock it names from that path breaks, as it does in batch runs. The plug-in should read the pattern through what GIMP 3 offers, and it should find a usable path whenever the image has one to give.

Right now `active_pattern` calls `gimp_pattern_get_pixels` and gets back width, height, bpp and a `GBytes`. It checks that the byte count equals width × height × bpp and then copies the bytes. In GIMP 3 I have to use `gimp_pattern_get_info` for the sizes and `gimp_pattern_get_buffer` for the pixels. Since the buffer is a `GeglBuffer`, I ask for a babl format that matches bpp: "Y' u8", "Y'A u8", "R'G'B' u8" or "R'G'B'A u8". The range check stays at 1 to 4, and I do it before I index that table. The size check on bytes becomes a check that the buffer's extent has the width and height I asked for. When it matches, I size `pattern.pixels` to width × height × bpp and fill it with `gegl_buffer_get` at scale 1.0, a rowstride of width × bpp and `GEGL_ABYSS_NONE`. The buffer has to be unreffed on every path that gets one.

`image_file` returns empty whenever `gimp_image_get_file` gives nothing. That happens for an image loaded from a non-XCF file, which is the normal case for a PNG. I fall back first to `gimp_image_get_imported_file` and then to `gimp_image_get_exported_file`, which follows what the GIMP UI would show as the image's name. The `GFile` returned here is owned by the caller in GIMP 3, so I now unref it after taking the path. The current code leaks it.

The GIMP 3 harness still needs work. Its `open-png` sets the image's file to the PNG name plus ".xcf" after loading, because batch mode leaves the file unset and GIMP accepts only an XCF name there. `write_lock` therefore has to append the same suffix when it builds the lock key, and that suffix is empty for GIMP 2.10. Tests should pin down that the lock the plug-in looks for matches the one the test writes. They should also check that a pattern read under GIMP 3 gives the right size, bpp and pixel bytes.